The window-icon capture has no test for two things it relies on. When a window answers both small-icon requests with different icons, its own small icon (ICON_SMALL2) must win, and ICON_SMALL must only be asked after ICON_SMALL2 comes back empty. A window whose thread is busy must not hold up the capture: each request should give up after its own short bound. Without tests, a later edit could reorder the requests or lengthen the wait and nobody would notice. That matters, because one hung window would then stall whatever captures icons.

Today the icon tests check the fallback order through `WindowIconOrder`, but there all the icons are made the same way. The tests do not record which messages the window receives. They also never run a window on another thread that is slow to answer. So two properties of `getWindowIcon` are unpinned. One is that ICON_SMALL2 is sent first and its answer is taken without asking further. The other is that each cross-thread WM_GETICON has its own short timeout rather than one long wait. I want tests that fail if either of these changes.

For the order, I give the test window a procedure that answers WM_GETICON itself. It returns a different icon for ICON_SMALL2 and for ICON_SMALL, and it appends every WPARAM it receives to a vector. A window procedure cannot capture state, so the icons and the vector sit in file-level statics in an anonymous namespace. I make the two icons of different kinds (Alpha and ZeroAlpha) so they are plainly distinct handles. I clear the record after `CreateWindowExW`, since window creation may send icon queries of its own that have nothing to do with the capture.

The first check is that the result is the ICON_SMALL2 icon and that the only message asked was ICON_SMALL2. Then I set the ICON_SMALL2 answer to null and capture again. The result should be the ICON_SMALL icon, and the record should hold exactly ICON_SMALL2 followed by ICON_SMALL. Comparing the whole vector pins both the order and the fact that nothing else is asked first. It does not say what comes after a successful ICON_SMALL, which the existing order test already covers.

The timeout test needs a window owned by another thread, so that the send is cross-thread and can actually time out. It probably uses a send with a timeout. The owner thread creates the window in the new `IconLateThread` class, whose procedure is the existing `plainProc2`, and stores an ICON_SMALL icon through WM_SETICON. It publishes the handle and signals a manual-reset event. Then it waits for a second event and sleeps 1500 ms without pumping messages. Only after that does it pump messages for about three seconds, in 300 rounds of 10 ms, so that queued sends do get answered and the window is torn down cleanly on its own thread.

The main thread signals the owner to start and calls `getWindowIcon` at once. If every message gives up after a short bound, the capture finishes before the 1500 ms pause is over and finds no icon, so the result is 0. If any message waited seconds, the owner would answer it after the pause and the icon would come back. The failure text says a bound is far above 200 ms. The 1500 ms margin is large enough that a couple of short bounds in a row cannot reach it. A bound in the range of seconds would outlast it, though.

There are edge cases to handle. The handle is read on the main thread only after the event is signalled, so reading it is ordered. I join the owner before asserting, so a late answer cannot race with the window being destroyed. Class registration is done once per class name; a repeated registration simply fails harmlessly. Nothing in the code under test needs to change. This is pinning existing behaviour. I should still confirm that the capture really sends ICON_SMALL2 before ICON_SMALL, and that its per-message bound is short, before relying on these expectations.